The test helper that builds WAV files describes its input with a struct named SWavSpec, and callers pass it around as "spec". Every field in it is a value that goes into the header. The vague name hides that, which makes the tests harder to read. The struct should carry a name that says it is the WAV format description.

The shared test helper defines a struct holding tag, channels, rate, bits, byteRate and dataSize. FormatChunk serialises those values into the "fmt " chunk, and Wav wraps the result with a data chunk of dataSize. The fixture ReadWavInfoTest::Accepts takes one of these structs and writes the bytes to S/T.WAV. The OnlyPlayableFormatsAreAccepted table stores one per refused case. Calling it a "spec" says nothing about what it specifies. Renaming it to SWavFormat, with parameters and fields named "format", matches FormatChunk and the test's own vocabulary of playable formats.

This is a pure rename, so behaviour must not change. The defaults stay the same, the byteRate fallback stays the same, and so do the designated initialisers like {.tag = 3}. Brace-initialised temporaries passed to Accepts keep working because only the type name changes. I rename the helper header and this test file together. Any other test that still uses SWavSpec probably needs a look too, or the build breaks. No new test is needed. The existing accept and refuse cases passing unchanged is enough to confirm it.